The notice listing members whose test areas have no converted strength comes back on every recomputation, even when nothing new lacks a strength, so typing readings or recomputing keeps interrupting the user. It should name only members newly without a strength, though reopening a project should name them again.

Today each strength computation that leaves areas without a converted strength raises the notice and names every such member, whether or not the user has already been told. Other tests now expect the new behaviour. A second ComputeAllMembers raises no message. A member emptied again after its table was filled is named again. The Sichuan "碳化值>2" message is likewise shown once per member, not on every run. So the notice probably needs to remember which members it has already named. It should forget a member once that member has strengths again, and the memory should reset when a project is loaded.

In this data-file test I extend the existing scenario. After the first load names the member, I clear the host, recompute, and expect no messages. Then I reopen henan.REC, answering IDNO to the save prompt. I expect two messages, with the second identical to the first notice. That pins the reset on opening. I also copy the text into a value, since the reference would dangle after host.clear().